Composing the window to ARGB is all-or-nothing today: every call redraws all display rows, and there is no way to ask which rows show pixels changed since a given point. A caller presenting frames should be able to redraw only the rows that changed, with the same colour rule.

ComposeWindowArgb blanks to black when the frame is blanked or plane or palette is null. Otherwise it builds a 256-entry lookup from PaletteColours, so a stray index above 15 maps through its low four bits. It then walks every row from 0 to kWindowHeight, copies row.count pixels from WindowRow and fills the rest of the row with lut[0]. That loop is the only way in, so a caller cannot compose a subset of rows, and it cannot tell which rows are dirty.

I'll lift the row loop into a function that takes a row range and a prepared colour array, with `out` pointing at row `first`, so the offset is r - first. ComposeWindowArgb then just calls it for the full height, and its blanking stays where it is. Blanking stays with the caller, because a partial redraw probably wants to decide that itself. A second helper tests one display row: it computes the span from displayStart plus r times stride, runs kWindowWidth wide, and asks SpanChangedSince. Tests should check that the full-height output matches the old result, that a sub-range lands at the right offset, that values above 15 still map, and that rows shorter than the window are filled with lut[0].